The overlay window currently owns the three image overlay slots and the compositor that paints them onto every preview frame. This means the preview's frame path depends on an object that belongs to another window. The compositor has to be detached from the preview before the overlay window is destroyed, or frames could read freed state. The preview should own the image slots and their compositor. The overlay window should only edit them, and when it closes it should hand the slots back empty.

Today TfrmOverlay holds a TImageOverlaySlots value and a TImageOverlayCompositor built on it. It exposes the compositor through Compositor(), and the app passes that to frmPreview->SetFrameOverlayPainter. The header comment warns that the compositor must be detached before the window dies. The destructor frees each slot and assumes no frame reads them by then. This is a lifetime coupling: the painter lives in the form that edits the data, not in the form that draws. I am moving the slots and the compositor into TfrmPreview, which exposes ImageSlots() and ImageCompositor(). The overlay form takes a TImageOverlaySlots& in its constructor and keeps only a reference. I considered having the overlay keep the slots and lend them to the preview, but that only moves the ordering hazard to a different place.

Because the slots now outlive the overlay window, the destructor must leave them as a newly opened window expects to find them. For each slot it calls Free, then clears Visible, sets X and Y to 0, and resets Transparent. CreateForms passes frmPreview->ImageSlots() in and attaches ImageCompositor(). The tests construct the form with preview.ImageSlots() and paint through preview.ImageCompositor(). The tests should show that the preview draws the images through that compositor, and that compositing stays consistent while the slots change on the UI thread. A reopen check that the slots come back empty and unplaced is probably worth adding.